When a study page's file is missing, the viewer tells the learner the data may be damaged or deleted and says to reinstall the program. The pages live in a temporary folder, so the usual cause is that the folder was cleaned up, and a restart is the quicker fix. The message should say this and suggest restarting first, with reinstalling only as a fallback.

In showPage, when QFileInfo(path).isFile() is false, the view gets a centred HTML notice. It shows a heading, the escaped path, and a line saying the data files may be corrupt or deleted and that the program should be reinstalled. That advice is wrong for the common case. The pages sit in the temp work folder, and that folder can be emptied by tmp cleanup while the program runs. Restarting the program probably re-extracts them. Reinstalling is a heavy step the learner usually does not need.

I'll keep the same markup, the heading and the path line, and change only the explanatory paragraph. The new text will say the data lives in a temporary folder that may have been cleared, tell the learner to close and restart the program first, and mention reinstalling only if that doesn't help. The path is still passed through toHtmlEscaped. The early return stays, so setSource is not called for a missing file. A test could delete the page file and check that the view's HTML contains the restart advice and the path.